The sources don't follow one consistent layout. Trailing comments in the page registry header line up at different columns. Elsewhere, includes sit out of alphabetical order, short templates are split over two lines, and initializer tables are wrapped by hand. This makes diffs noisy and reviews slower. The code should read as one formatter would leave it, with no change in behaviour.

In the page registry header, NavigationRow and PageInfo use trailing comments padded to whatever column looked right when each was written. Some have two spaces before the //, and some are pushed further right for no clear reason, such as the one on QString name. The companion test files have the same kind of drift. A project include sits below toolkit headers, Qt headers are out of order, templates are spelled over two lines, and some tables are wrapped by hand. The cause is simply that nothing applies one style, so every edit adds its own. I am reformatting each file to a single formatter style rather than hand-aligning comments into a new pattern, because hand alignment would drift again at the next edit.

In the header, the longest line in a run now gets exactly one space before //. Comments in a run of adjacent lines align only with each other. That is why itemSuffix through buttonName share one column, and buttonOrder and factory share another. Member names, types and defaults stay as they are, so behaviour cannot change. The check is that the build and the existing tests pass unchanged. There is nothing new to test, but a format check over the tree would probably be worth adding later so the drift does not come back.